The Chart button in the font/document colour form opens the colour dialog with no custom colours. The project's palette should appear there as the custom colours, so users can pick the colours their project already uses without typing them in again.

Today TQtMarkupDialogs::FontColorForm builds the form with only the logic and the prompter. TFontColorForm::ChartClick calls Prompter_.ColorDialog with an empty custom-colour list, so the project's Palette never reaches the dialog. A helper, CustomColorsOf, already turns a palette into "ColorA=…" lines for the Add Color path. It is declared in the palette header, though, and that header is not where the dialogs code should reach for project helpers. I will move it next to the other RootDir functions, remove it from the palette header, and include project/RootDir.h here. The form takes the list through its constructor and keeps it, so it stays a plain widget with no knowledge of the project.

Every existing construction of TFontColorForm needs the new argument. The screenshot test can pass an empty list. A test should set Frame.Project().Palette to two entries, click Chart, and check that the prompter receives "ColorA=0000FF" and "ColorB=00FF00". Palettes with more entries than the dialog's letters can hold probably need a look later.